Every read scans the fresh bytes one byte at a time for a Ctrl-Z, and separately for NULs, even though almost no input contains either. Reads that hold neither should pass through quickly, using the same vector kernels that already classify the input, on every supported instruction set.

Today read_more runs a byte-wise find for ctrl_z over each fresh read. After that it probably checks for NULs to decide on cutting, since cut_at_nuls exists nearby. That is a scalar pass over data the kernels could check 16, 32 or 64 bytes at a time. I want one kernel entry, find_stop(p, n), that returns the position of the first NUL or 0x1A, or n if there is none. When it returns n and we are not already cutting, read_more can just advance in.end and return. Any other case falls through to the existing slow path. This keeps the exact handling of Ctrl-Z and NUL in one place instead of duplicating it per kernel.

For SSE2 I add a stops(block) built the way classify is built: bits() over two compares, one against zero and one against 0x1A, joined with OR. The generic find_stop<Sse2> then goes into the kernel table at the slot just before fields_end. That slot has to match the order of the Kernel struct, and the same goes for the portable, AVX2 and AVX-512 kernels. The test should check every byte value at every position within a block. It checks a full length of 64, and a length that ends just after the byte, so that short tails are neither overread nor missed.